With several monitors, each non-main screen picks its built-in replay game at random, independent of the main screen. With only six built-in games, two monitors often end up playing the same game at once. Each secondary screen should instead start on a different built-in game from the main one, so that the monitors show distinct games.

Right now FindScreens sizes otherReplays_ to the screen count and clears the main screen's slot. It then builds a Replay for every other screen whose slot is empty, seeding it with now plus 0x9E3779B9 times (i + 1). The seeds differ, but each Replay draws its built-in game on its own. So with six built-ins any two screens match about one time in six. A different seed can't prevent that. What the secondary screens need is a game position set relative to the main screen's game.

I'll read the main replay's last built-in game through replay_->Library().LastBuiltIn(). Each secondary screen gets an offset, and the offset goes up for every non-main screen, even one whose Replay already exists, so positions stay stable when the screens are re-enumerated. A new Replay then gets SetNextBuiltIn((mainGame + further) % kBuiltInGameCount + 1). That formula treats game numbers as 1-based. I still need to check that LastBuiltIn returns a 1-based index, that it gives a sane value before anything has played, and that the library gains both accessors. kBuiltInGameCount also needs the builtin_games header. With more than six screens the games wrap around and repeat, which can't be avoided. A test should confirm that two or three screens get consecutive, distinct games following the main one.